A failed login answers "账号不存在" for an unknown account and "密码错误" for a wrong password, so a caller can tell which accounts exist. Both cases should give one identical refusal, and each repeated failure on a connection should be answered more slowly.

Today `login` refuses an empty or unknown account with one message and a password mismatch with another. I plan to merge the two checks into a single condition that returns one shared text, held in a constant so the wording cannot drift. The slowdown does not belong in the handler, because a handler cannot wait. Instead it increments `c.connection.failedLogins`. The session layer compares that count before and after dispatch and delays the write when it has grown. The delay is computed from the count, so it grows with each failure. A successful login resets the counter to zero.

Only credential failures count. The address refusal and the "该账号已在别处登录" refusal keep their own texts and do not increment the counter. The reset happens only after every check has passed. A test should assert three things. First, an unknown account and a wrong password get byte-identical answers. Second, each failure raises `failedLogins` by one. Third, a later success sets it back to zero.